With family lines, a line from a parent to a child two rows down crosses the middle row through a gap between boxes. On the staggered grid, that gap sits under the middle of a box in the row above. When that box has couple lines to partners, the passing vertical can land on the spot where a couple line leaves the box, so the lines overlap or run through boxes. The passing line should keep clear of those couple-line starts wherever the box stands.

Right now `columnGap` chooses a vertical track through a row. It takes the first free column slot near x, up to `kColumnSlots` users per gap, and each slot is offset by 2 per user already there. It knows only about other families' verticals in that row. It does not know that a box in the row above or below may have a couple line leaving its edge at exactly that x. On the staggered grid, the gap in one row lies under the middle of a box in the neighbouring row. A person with two partnerships has several anchors there, so a slot can collide with one of them.

I'll add a check before a new slot is claimed. For rows `row - 1` and `row + 1`, if they are in range, I work out the column under x from `centreX` and `grid_.W()` with `floorDiv`, look up the person with `GridNr`, and ask whether any of that person's families in `slots_` has an `anchorX` equal to x. If one does, that candidate is skipped and the search moves on. A slot the family already holds is still reused without the check. This keeps the fix inside track choice, not inside the couple anchors, which other code depends on.

The test puts the person with two partners at each column from 2 to 6 in row 0, with partners on both sides. It fills row 1 and places a child at column 5 in row 2 whose father is at the origin. It then expects zero overlaps and zero lines through boxes from `countLineFaults`.